The stem strip has no drag-and-drop, so stems can't be dragged out of the window. A separated stem reaches a DAW or file manager only through SAVE and a file dialog, and a part's MIDI only through its export button. Users want to press on a stem's name and drag the stem out as an audio file, and to drag a part's MIDI button out as its MIDI file once that has been exported. A drag from the MIDI button must not also trigger an export, and the name label should look like a drag handle.

Today each StemRow builds a name QLabel, toggles, a slider, a MIDI button and a SAVE button, and none of them responds to a press-and-move. The name label is plain text with no cursor hint. The MIDI button only emits clicked, which the window wires to a MIDI export. I want the row to notice a left press on either handle followed by movement past QApplication::startDragDistance(). The row should not build the drag itself, because it knows nothing about files. What to carry (a temp WAV, the exported file, or the MIDI file) is the window's business, so the row only emits drag_started or midi_drag_started and MainWindow connects them per index.

I'll do this with an event filter on name_label and btn_midi instead of subclassing QLabel and QPushButton. Subclassing would mean replacing widgets the window and tests already reach through stem_rows. The filter keeps pressed_on_ and press_pos_. A press with any button other than left clears pressed_on_, a release clears it, and a drag fires at most once per press. The hard case is the button. Once the drag starts, I call setDown(false) and swallow the move event, so that letting go later doesn't count as a click and export MIDI. The label just passes its events on. Everything is skipped while the row is disabled. The DRUMS row's MIDI button is disabled, so it should receive no press events and never start a drag, though that is worth confirming. The name label gets an OpenHandCursor, and the window probably needs a hint string for it.

Most of the rest lives in MainWindow. It needs to handle each drag, possibly write a temp file off the GUI thread, forget those files when the stems change, and clean them up on destruction. It also needs a drag hook the tests can replace.

A test should send a synthetic press and a far move to a name label and check that exactly one drag is requested, carrying one URL. It should then repeat the same steps on the MIDI button before any MIDI export and check that no drag is requested and no MIDI worker starts.